Patcher does two jobs today: it applies patch files and it prints to a Log. Every caller that wants only the first job builds a console just to cope with the second. The rebuild keeps a fake console and scrapes its "!!" lines to find out why a patch failed. The checker passes a console that throws everything away. The player's run hand-rolls the same prepare loop and the same apply-then-publish loop again. I want Patcher to print nothing. Each caller should choose what the player sees, and a failure should be reported from structured data, not from parsed text.

In PatchRun, the patcher is built with log_, so its console output reaches the player directly. Prepare walks patchFiles and stops at the first Prepare that fails. BackUpAndPatch then calls ProcessPatchFile on each prepared patch and finishes with PublishAll. The rebuild and the checker repeat these same loops in their own ways. Since Patcher will no longer take a Log, this caller has to supply two things itself: the progress the player used to see, and the failure text the patcher used to print.

I'm putting the shared steps in one place, PrepareSet and ApplySet in patch/apply_set.h. Each of the three callers then drives a set the same way and picks its own ApplyProgress. Here the progress is a ConsoleProgress over log_, which should keep the player's output the way it was. The rebuild passes an ApplyProgress that shows nothing. The checker passes itself, and it keeps applying after a failure. ApplySet now covers publishing too, so the separate PublishAll call here goes away. When ApplySet fails, I print PatchFailureLines(patchFailure) through log_ and return false; *failure is still kPatchFiles. The stop-at-first-failing-prepare behaviour should now live inside PrepareSet. I still need to check that it keeps the failed entry, the way the old loop and the rebuild's resize(i + 1) did.

Edge cases: a set whose last patch applies but whose publish fails must still return false and print a reason. An empty prepared_ should go through cleanly. Tests should check that the console output for a successful run is unchanged. They should also check that a failing line prints its failure lines and leaves nothing in WrittenFiles to record. The rebuild's failure lines should now come from the PatchFailure rather than from scraped text.